When a match starts, the table's side strip (the in-match menu) should always be open, and its reopen button should be hidden. That button should appear on the table only while the strip is closed. This must hold for every game, Camicia included, and closing and reopening the strip must keep the strip and the button in step. Today the start state of the button is not guaranteed, so it can show beside an open strip.

The strip on the table is FRM_M_Menu, and its toggle is CMD_M_ApriChiudi. Index 1 closes the strip, and index 0 is the reopen button that sits on the table. The state the button has at match start probably depends on what the previous match left behind, or on a path that Camicia takes differently. Camicia has no player-count choice in setup. Its start path differs from the other games, so it is the likely place where the reset gets skipped. The fix belongs in the common match-start routine, not in each game's setup. It should force FRM_M_Menu visible and CMD_M_ApriChiudi(0) hidden on every start. Patching only Camicia would leave the same hole for any state carried over between matches.

The test loops over Briscola, Camicia, Scopa and Tresette in a single run. It sets two players for everything except Camicia and starts the match through IMG_Icona_Menu_Click(2). It then asserts that the table is visible, the strip is open and the button is hidden. Next it clicks close (index 1) and expects the strip hidden and the button shown. Then it clicks reopen (index 0) and expects the original state back. It leaves the match before the next game, so each start also checks that the previous match's state does not leak into the next one.